The X11 window-state integration test is harder to read than what it checks, and its final wait is wrong. The wait after restoring does not match what the test then expects about stacking. Under a window manager that restacks, it stops before the stacking has settled. Under one that cannot restack, such as xfwm4, it can only end at the timeout. The test should state each window's expected appearance plainly and list what each window manager leaves undone in one readable place. Every wait should end exactly when the expectations that follow would hold, so the test is quicker and stops flaking.

At the moment the test keeps a `Shown` struct for each window: a desktop number (0xFFFFFFFE when the property is missing) and a set of state names, with a `PrintTo` for readable failures. `kIgnored` maps a window manager to pairs of (title, state), using the sentinel pair ("", "stacking"). After the restore, an `expected` lambda copies the saved `Shown` and erases the ignored states for that title. The comparisons in the waits are spread out, for example `shown(w[3]).states.contains("HIDDEN")` next to `rootCardinal("_NET_ACTIVE_WINDOW", XCB_ATOM_WINDOW) == w[6]`.

The real fault is the last wait, `stacked(w) == leftOrder || restacks`. When the window manager restacks, `restacks` is true, so the wait ignores order and can return before the restack lands. The EXPECT that follows then races. When it does not restack, the wait needs the order to match the saved one, which never happens because the user has just reversed it. So it runs to the timeout every time. The assertion after it checks `(stacked(w) == leftOrder) == restacks`, and the wait should check exactly that. Writing it that way makes the wait and the expectation agree for both kinds of window manager.

To keep that readable I want `shown` to return a plain string such as "1 HIDDEN ABOVE", with "none" when there is no desktop. Equality then covers the desktop and the full state set in one comparison, and gtest prints it without a custom printer. `shown` takes an optional title and drops any state the current window manager ignores for that title, so `kIgnored` becomes a set of strings: "stacking", or "Title STATE". The per-window `expected` lambda goes away. The test collects a vector of strings for all windows and compares it to the saved vector. `wm()` reads `TAVELOR_TEST_WM`, `active()` wraps the active-window lookup, and `rootCardinal` becomes `rootValue`. `saveAndReload` is used only once, so I move it inline where the profile is built and passed through encode and decode. I also remove the `TAVELOR_TEST_DESKTOP` assertion in `SetUp`, since nothing here reads it. The harness probably sets it anyway.

Exact strings are stricter than the old `contains` checks, and that is what I want. For example, "0 HIDDEN" now requires desktop 0 and nothing else. The setup waits call `shown` with no title, so the key they look up is " STATE" and nothing is filtered. Only the comparisons before and after the restore pass titles. One edge case: `shown` now calls `kIgnored.at(wm())`, so it needs the window manager to be listed in the map. The first test asserts that. The old-profile test does not, so under an unlisted window manager it would fail through an exception instead of a clear assertion. I accept that for the two window managers listed.

The window-state unit tests get the same treatment. The maximisation round-trip loop becomes two rows in the table of read-back cases. The stack-position checks become a single vector comparison using -1 for a window with no state. To brace-initialise `WindowState{{}, false, Maximization::Both}` without naming every field, I give `desktop` and `stackPosition` explicit `std::nullopt` defaults. Behaviour does not change.

Afterwards the integration test should still establish the same things. Restoring brings back each window's desktop and states, apart from declared exceptions. Stacking matches the saved order exactly when the window manager restacks. The current desktop stays 0 and the active window stays w[6]. An old profile moves frames, clearing the moved window's maximisation, and leaves the other states, stacking and focus alone. The waits should now end once those facts hold, without hitting the timeout.